When a read of a damaged or cut-short file faults in the middle of a pending group of changes, the file's store is left "poisoned". It stays open and unused until the process ends, it still holds the engine's writer lock, and the file cannot be opened again in this process. Other programs are blocked from writing that file, and this program cannot recover even after the file is repaired. A damaged file should report "30" as before. Its pending group should be given up at once, so the writer lock goes back to the other programs, and the file should open afresh once it is closed.

Today `safely` runs a whole operation under the fault guard and calls `mark_damaged` when a fault ends it. The guarded operation is broad: it includes our own code, which builds strings and other objects with destructors, alongside the engine's calls. A fault unwinds past all of that. When it lands inside a group, the write transaction is in an unknown state and cannot be ended safely, so the store is marked `poisoned_`. `release` then returns early for it, `acquire` refuses it as damaged, and the registry's destructor skips its sync. The engine's writer lock is never released, which stalls every other program that writes the file.

The cause is the size of the guarded region. If only the engine's own calls and plain copies out of mapped pages run guarded, a fault cannot skip a destructor of ours. Then I can abort the group's transaction right after the fault and treat the store like any other damaged store. My plan is a `call` template that runs one or a few engine calls and returns their code, or a sentinel outside the engine's codes when a fault ended them. I also want a `copy` that moves bytes from the map into a `std::string` under the guard. `safely` becomes a thin layer over `call`. `mark_damaged` then aborts the group, which gives the writer lock back, and it must run outside every guarded operation. The `poisoned` state goes away entirely: a damaged store closes at release and the file opens afresh next time. `behind()` loses its const, probably because it now reads the engine through `call`, which may mark the store damaged. A private helper splits out the stderr line, and an `env()` accessor serves callers that need the engine directly.

A cheaper option would be to keep the wide guard and force the transaction closed anyway. But a fault can leave our own objects half-built or leaked, and "cut short at any point" is exactly what made the old checker keep all its state in `out` and in itself. Narrowing the guard is the sound fix. It does mean every caller that touches mapped bytes must copy them through `copy` before working on them. The checker is one such caller: it now copies each key and value into its own buffers before `check_record`, and it stops without writing a fault message when the code is the sentinel, since the store is already marked.

Cursors are the subtle edge. The engine closes cursors opened in a write transaction when that transaction ends. Once `mark_damaged` can end a group in the middle of an operation, a cursor our code opened in that group may already be gone when its destructor runs. So I count groups with `group_number`. A cursor owned in a group remembers the number, and it closes itself only if the store is still in a group with that same number. Both the file's cursor wrapper and the checker's cursor need this.

A failed change also needs sorting. `change_failed(rc)` treats corrupted or missing pages, and the fault sentinel, as damage and marks the file damaged. Any other code is a failure of the group's commit. Elsewhere, the registry drops its poisoned checks in `acquire`, `release` and its destructor, and a forked child resets the lost-groups flag, since those groups were its parent's.

Tests should cover several cases. A fault during a group on a damaged file returns "30", and another process can take the writer lock at once. After every handle is closed, the file opens afresh in the same process. An operation whose group was aborted underneath it does not close its cursor a second time. Checking a damaged file ends with the store marked damaged, and check reports no misleading "records cannot be read" text for a fault.